When a stored region is re-captured silently, the program's own windows that sit over it (pins, toasts, other windows) end up in the picture. The re-capture should show what lies beneath them, as the screen would look without the program's windows.

In this header the desktop service factory holds the session's services as owned pointers: the display list, the access probe, the overlay, the portal selector, the pasteboard and so on. None of them can take the program's windows off the screen before it is read. The screen capture service needs that ability, and it has to wait until the screen beneath has actually been drawn again. A fixed delay would either be wasteful or too short. So I forward-declare ScreenRedraws and WindowConcealer and add two owned members for them. Each capture service the factory makes borrows the concealer.

Member order matters. Members are constructed in declaration order, and the concealer holds a reference to the redraws object. So m_screenRedraws has to come before m_windowConcealer, and both must outlive any ScreenCaptureService made from them. ScreenRedraws::create() probably chooses the X Damage implementation. With no X connection or no extension, its waits resolve at once, which also covers Wayland sessions. The capture benchmark has to build these two objects itself. A test should check that a re-capture does not contain the program's own windows.